The print dialog's page strip misbehaves in a few ways. A page picture can only be chosen with the pointer; choosing it from the keyboard does nothing. While printing is in progress the pictures still look usable even though they should be unavailable like the other controls. Opening the dialog with several files, applying a template, or changing the copy count makes the strip redraw over and over instead of once. And when no file can be printed, a warning box appears even though the album already reports the failure. The strip should be picked either way, look busy, redraw once, and warn once.

Today each thumbnail's selection is driven by a dialog callback on QEL_IMGC_BUTTON_UP for "imgc_Thumb0" and the following names. That callback parses the index out of the element's name, skips the pick while m_pProgress is running, and calls m_pStrip->Pick. Because only the button-up event is hooked, a picture chosen without the pointer never reaches Pick. The thumbnails are also missing from the busy list that CPrintProgress receives in DidCreate, so during a run they stay enabled and are only ignored silently.

For the pointer, the image control takes the press itself, so its release is effectively the click. I want that handled by CPageStrip, which owns m_pThumbs and Pick. So in its constructor it hooks each thumbnail's image-control interface with Inter(QEL_IF_IMAGECTRL, 16, this, Thumb_Proc). Thumb_Proc reacts only to QEL_IMGC_BUTTON_UP, matches the element against each thumb's Handle(), and picks that index. The destructor clears the hook before the pictures are released. The dialog's callback then moves to QEL_EV_CLICK and covers non-pointer choice only. I still need to check whether a pointer release also raises QEL_EV_CLICK. If it does, Pick would run twice on the same index, which is probably harmless but worth confirming.

Rather than keep the Running() check in each path, I add the four thumbnail names to the busy list. The progress object then disables them along with the other controls, and they also look unavailable. That assumes a disabled image control delivers no button-up to Thumb_Proc. This needs a look, because Thumb_Proc has no progress guard of its own. The list names Thumb0 through Thumb3 explicitly, so it has to stay in step with CPageStrip::kThumbs.

The repeated redraws come from OnControl. Every kPagesChanged notification that arrives while no print run is in progress calls m_pStrip->Refresh(). During DidCreate the loop issues Command(17) once per file, ApplyTemplate issues Command(11), and OnCopies issues Command(34). Each of these probably triggers one or more page-change notifications, and each of those callers already refreshes the strip itself afterwards. I add a member flag, m_bQuiet, that is set around those calls, and OnControl skips the refresh while it is set. I prefer this to dropping the notification handling entirely, because page changes that start in the control on its own should still redraw. In OnCopies the old combined condition has to be split so the flag is cleared before the early return when Command(34) fails. The flag must be reset on every path. None of the wrapped calls can exit early between set and clear, but an exception would leave it stuck, so I keep the wrapped regions minimal.

Separately, DoPrintDlg shows a "None of the chosen files can be printed" box both when UsableFiles returns nothing and when FilesAdded() is zero. The album already tells the user the files could not be printed, so both boxes go, along with the DlgWarning include. kPrintFailed is still returned in both places.

A test should check the following. Opening with several files refreshes the strip once. Changing copies or the template refreshes it once. A kPagesChanged that arrives outside those calls still refreshes. Thumbnails are disabled while printing and re-enabled afterwards. Both pointer and keyboard selection pick the right page. No warning box appears when no file is usable.